The history table notes, for each output that is on in a row, how long that output's run has lasted so far. It works this out with its own copy of the run-tracking rules. Other places that report run time can then disagree with it, especially around gaps and rows where every output is off. The table should show exactly the run times the rest of the program reports.

The HistoryTableRows constructor keeps five OutputRun states of its own and feeds each one the gap rule from s.gaps.rule(). For a row it masks s.outputs with OutputBits. It converts the time only when some output is on, and otherwise passes a zero Time. It then samples every output that is on or not idle. That second path means an all-off row can reach a running output's state with a zero time, which is probably harmless only if sample ignores the time when the output is off. Whether that holds still needs a look. Either way, this loop is a second implementation of run timing that can drift from the shared one.

I want to drive a RunTimeCounter built from the same gap rule. Every row gets its real time and its raw output byte, so the counter sees what any other user of it sees, and rows with no outputs are simply skipped after counting. The per-row entries stay the same as before: wholeMinutes of currentMs(k) times 8 plus k, only when output k is on (now asked through s.outputOn) and the run is above zero. m_runStart still gets one entry per row plus a final one. Tests should cover a run spanning rows with all-off rows in between, a gap longer than the rule that splits a run, rows without outputs producing no entries, and the start offsets.